The phase-stability test reports some mixtures as stable when they actually split. The trials seeded from Wilson's K-values, plus the pure-component liquid trials that only run for liquid feeds, miss several cases. One is a nearly pure liquid of carbon dioxide, carbon monoxide or propane condensing beside helium. Another is a helium-rich gas separating from liquid carbon dioxide. Others are methanol vapour over toluene, water condensing from pentane, and hydrogen chloride + methanol far from ideal, where a trial climbs past a negative-distance liquid. Flashes then give the wrong number of phases. These splits should be found without breaking the states that are already correct.

Today, after the Wilson trials leave a feed stable, `stability` runs `pure_liquid_trial` only for a liquid-like feed below its pseudo-critical temperature. That function takes only components below their critical temperature and ranks them by an estimated pure-liquid distance built from Wilson's vapour pressure. From each candidate it starts a liquid trial at 1 % of the feed's fractions plus the component itself. Two groups never get such a start: a gas feed that should condense a nearly pure component, and a liquid feed that should release a gas. Helium systems show both. Carbon monoxide or propane sit near or above their critical temperatures, so the `T < tc` filter drops them. Helium's gas phase is never tried from the liquid side at all.

My plan is to turn the function into one `pure_trial` that takes a kind. The first kind covers liquids of a liquid feed, with every subcritical start, the same as now. The second covers liquids of other feeds: supercritical components are allowed, but only those estimated closer than `kPureStartDistance`. That keeps a lean gas like 3 % propane in methane from paying for useless roots. The third covers gases of a liquid. It uses components whose gas exists at P, meaning supercritical ones or those with Wilson's ln(Psat/P) > 0. Their pure gas is taken as ideal, which gives a guess of -d[i]. The root is then sought on the vapour branch, and `fluid_liquid` is skipped. I prefer this to adding separate functions because the start building, the distance ranking and the `kPureStarts` cap are all shared. In `stability` the liquid search now runs whenever nothing is frozen and liquids are modelled. `two_liquids` is set only in the all-liquids case. The vapour search follows for liquid-like feeds and reports through `found(true, ...)`. `second_liquid` keeps using the all-liquids kind.

Two numerical problems turn up. The first is hydrogen chloride + methanol. The successive substitution in `trial` can climb. The distance rises from a start at 0.49 to a stationary point at 1.15, stepping over a liquid at -1.0. So I keep the last accepted Y and distance. When a step raises tm by more than `kClimb` = 1e-3, I halve it in ln Y by taking the geometric mean with the last Y, for at most `kHalvings` = 8 halvings per trial. The threshold sits well above rounding and above the 1e-5 jump described next. Separately, if the start itself lies below the feed's tangent plane by more than `kStartBelowPlane` and the iteration from it still fails, that start is returned as the trial phase, with its K-values from `implied_k`.

The second problem is the start's trace amounts. A start of water with a tiny fraction of hydrogen falls within the pure-component band where the equations switch to that component's own gas constant. That shifts ln phi by about 1.2e-5 and can put a start spuriously below the plane. So I give every component of a start a floor of `kStartTrace` = 1e-10. The floor is dropped when the feed itself is within `kPureShare` of a pure component, because for such a feed the small fractions are real.

Other files need work. The flash's `prefer_vapour` has to treat a stable, non-liquid-like phase as its vapour trial, for the xenon + methanol case that was taken for a second liquid before. The binary state table also gains the missed splits.

Tests should pin each of those states. They should confirm that CO2/helium, CO/helium and propane/helium at its critical temperature condense, that helium's gas leaves liquid CO2, that methanol/toluene and pentane/water split, that HCl/methanol reaches its negative liquid, and that xenon/methanol gives gas plus liquid. The existing states must stay unchanged, especially the lean methane + propane gas, which must not gain spurious starts.